When a subscription card is duplicated and the new number cannot be produced, the form reports an archive error, but the start and expiry dates have already been wiped. The user is left with a half-duplicated card: the old number, blank dates, and nothing new gained. Duplicating should work out the new number before it touches anything on the card. If that fails, the card should keep the dates and number it shows and explain why. While at this, the form should use the same blank and short-field checks, duplicate guard and notice text as the other archive forms.

Today cmdDuplicaClick first checks that lblPosizione is not blank and warns if the card was never saved. It then clears the position and calls leggiNumerazione. Next it empties txtGiornoRit, txtMeseRit, txtGiornoRic and txtMeseRic, and only then calls proponiNumero. That function asks documentNumber for the new number. If that fails, it shows ArchiveAccessError and returns false, but the four combos are already empty. The number field still holds the old number. A failure in leggiNumerazione is handled before the combos are touched, so the damage comes from the numbering step that runs after the clearing.

The fix is to split proponiNumero along its two jobs. One part computes the number and reports the error if it cannot: numeroProposto, returning an optional. The other part writes the number, today's date and the focus onto the card: proponi. Duplicate can then compute first, return on failure, and clear the dates only once a number exists. cmdNuovoClick keeps its order: it clears the card with PulisciScheda and then proposes a number if one can be made. Clearing there is wanted either way.

The other archive forms are moving the "must be saved first" warning and the position clearing into archive->duplicate. Ingressi passes its combos to that call so they are cleared as part of it. Here I deliberately call the no-argument form. Passing the combos would clear them before the number is known, which is exactly the bug. The consequence is that the position is probably still cleared even when numbering then fails. The card counts as a new one, and the test should state that outright rather than leave it implicit. The information text moves to the shared DuplicateNotice so every form says the same thing.

The file's local vuoto and giornoCorto helpers duplicate what Ingressi and Scadenzario also carry as vuoto and corto. I replace them with the shared isBlank and isShorterThan(c, 2). The threshold of two characters stays as it was. cmdSalvaClick has its own loop that remembers the current text, sets the index to -1 and restores the edit text. I swap that for deselectItem, which Ingressi already uses for the same purpose. I should check that deselectItem keeps the text exactly as that loop did, since the save checks read it right after.

The key test loads an archive of two cards and writes a numbering value of "12a" that cannot be used. It goes to the last card, snapshots archive->fromWindow(), and clicks duplicate. It should pin down several things:
- exactly one box appears, an Error whose text is ArchiveAccessError;
- the four date combos still read "10", "Gennaio", "09", "Gennaio";
- txtNumRic is still "2";
- the whole window serialises to the same bytes;
- the position is empty.

Since the check helpers change underneath the save checks, I also want the ordering test to be stricter. At present each row breaks only its own control, so two checks that swap places would still pass. Breaking the next row's control as well, when it is a different control, makes the current row's message have to win. That catches any reordering introduced by the rewrite.

The existing duplicate test with a valid numbering must still see the same data, a fresh number, empty dates and the notice. That confirms the happy path is unchanged.